In German, the window looks fine at its smallest size, but nobody checks the size it actually opens at. Pages can also have controls drawn over one another or sliders squeezed too narrow to use. Every page should read well at both sizes.

Today the German test checks only one size. It calls FaultsOnEveryPage(window) with no size, so it probably checks only the smallest window. Its name says it looks for cut texts and repeated mnemonics. In a longer language, a single row of step controls can squeeze the speed and scrub sliders. The chart axis titles and tick labels can also get ellipsized. A check at one size misses this, and so does a check that only looks for cut texts.

I'm making FaultsOnEveryPage take the size explicitly. This test then becomes two, running it at 900×560 and at 1280×760. That lets each failure name its size, rather than one test looping over several sizes. The shared test header also gains checks for overlapping sibling controls, collapsed horizontal sliders and cut chart texts. FaultsOnEveryPage probably needs to include these, which I still have to confirm. I rename the test to describe the broader outcome. The check on `complaints` stays in the smallest-size test only. The same split goes into the CostWindowTest.